When saving, a changed monster-drop config that has no file and a changed box-content config that has no file are handled by two nearly identical blocks in `MainWindow::saveDocuments`. Each block asks for a path and refuses the save with a message if the user gives none. Because the two copies differ only in their strings and default file name, they can easily drift apart when one is edited and the other is not. I want this behaviour written once and used for both documents. The prompts, default file names, messages and order must stay exactly as users see them now.

Today `saveDocuments` takes `document->currentTargets()`, then checks the monster target and the box target in turn. For either one, if the path is empty and the matching `monstersModified()` or `boxesModified()` is true, it calls `prompts->saveFileName` with a title and a default name under `configDir`. That is `MonsterDropBoxs.txt` or `DropBoxContent.txt`. If the user still gives no path, it shows `prompts->critical` with the shared "保存失败" title and a document-specific message, and the save returns false. The two blocks are copies of each other with different strings, so a fix to one copy can silently miss the other.

I'll fold the shared logic into a local lambda inside `saveDocuments`. It takes the target by reference, the modified flag, the dialog title, the default file name and the refusal text, and it returns whether the save may go on. A lambda fits better than a new member function: the logic is used only here, it needs `this` for `prompts`, `configDir` and `fileFilter()`, and a member would widen the class for nothing. The caller joins the two calls with `||` on the negated results. Short-circuiting keeps the current order: if the user cancels the monster prompt, the box prompt never appears. The lambda keeps the same early exit when the target is already set or the document is unmodified. It must assign into `targets.monsterPath` or `targets.boxPath` through the reference so that the later "both empty" check and the rest of the save still see the chosen paths.

Nothing else should need to change. A test with the prompts double should check four things. First, when only the monster document is modified and has no file, exactly one save dialog opens with the monster title and default name. Second, cancelling that dialog shows the monster refusal and never asks about boxes. Third, when both documents are modified, the dialogs come in monster-then-box order and the returned paths are used. Fourth, when targets already exist, no dialog appears.